When a video has an extreme sample aspect ratio, such as 1000:1, asking for its still image with no size box wants a picture far wider than the largest BMP the library produces. The grab should fail, or it should run out of memory. Such files should still give a picture, scaled to fit within that maximum size.

In grabStillImage the display size comes from the coded size and the sample aspect. fitIntoBox then fits that display size into the requested box, after swapping width and height for 90 or 270 degree rotation. When no box is given, the result is probably the full display size. A 320x240 stream at 1000:1 then asks the scaler for a picture roughly 320,000 pixels wide. makeBmp rejects any side over 16384, so the caller gets null, and it gets it only after a huge scale buffer has been attempted. The limit of 16384 is a private constant in the BMP code and is copied as a literal in rsc_info_get_video_image.

I plan to share one constant, kMaxImageSide, across all three places. After the box fit, if either final side goes over that constant, I fit the result a second time into a square of that side. This keeps the aspect ratio and avoids any special case for rotation. A test should check that the unboxed grab comes out at 16384x12 and that a 120x67 box still gives 120x1.